When the stored zoom factor in the preview window's saved settings is corrupt, such as non-numeric text or a non-finite value, restoring settings can produce a nonsensical zoom. A malformed or out-of-range saved value should restore to a sensible zoom within the allowed range.

Right now restoreSettings reads kZoomFactorKey with toDouble and passes the result through std::clamp between ZoomView::kMinZoom and ZoomView::kMaxZoom. This only handles numbers, finite or infinite, that are out of range. Two cases slip through. First, if the stored text does not parse, toDouble quietly returns 0.0, which clamps to kMinZoom instead of the 1.0 default. Second, a NaN fails every comparison inside std::clamp and reaches setZoom unchanged.

I want a single helper that reads a numeric setting, checks that the conversion succeeded and the value is finite, falls back to the given default otherwise, and then clamps. That covers these cases in one place and can be reused for other numeric keys, instead of adding special checks here. The helper probably has to be written alongside this code, and I still need to check whether other numeric settings read elsewhere would benefit from it. Tests should pin down four things: a garbage string yields 1.0, a NaN or infinite value yields 1.0 or a bounded value, out-of-range numbers clamp to the limits, and a valid value round-trips unchanged. The restore only applies when the mode is ZoomChoice::Factor.